Tags and attributes are not tokenized yet: tag opens and the attribute states fall back to treating markup as text. Real tag tokens with attributes should be emitted, with repeated names reported and dropped, without slowing the hot path of consuming ASCII input.

In this file, Tokenize always calls the current state, and ReleaseToken frees a tag's attributes and name. InputConsumer::Consume is an inline wrapper around PopOne. The new tag and attribute states keep a name index, attributeNames, that BeginTag initializes, so ReleaseToken has to free it along with the rest of the tag. Consume also gets an inline fast path that reads ASCII straight from the byte window. Its general case, which pops pending code points, multibyte sequences and the end of input, moves out of line into ConsumeAny here. Keeping it out of line probably keeps the inline part small.

Once a buffer fails to grow, outOfMemory is set. StartAttribute, for example, may return without appending an attribute. A later state such as LeaveAttributeName would then look at attributes.size - 1 on a list that lacks the expected entry. So Tokenize should stop running states once outOfMemory is set, rather than patching every state to check for it. Tests should cover ASCII and non-ASCII input mixed with unconsumed code points, releasing a tag that has enough attributes to build the index, and no further calls once an allocation fails.